The pattern number box in the main window does not behave like a normal text field. When I select the number in it, I can't copy it with Ctrl+C, and typing a digit over the selection doesn't replace it. Also, entering a number that changes which pattern the measure plays doesn't mark the song as modified, so that edit can be lost without any warning.

Every key press first runs a refresh, and `getpatern` rewrites `EditNumMesure` and `EditNumPattern` with `setText` each time. The comment there relies on the change signal firing only when the text differs. That is true for the signal, but `setText` still resets the cursor and drops the selection even when the text is identical. So a selected "125" is gone before Ctrl+C or the typed "7" arrives. I want a small free helper, `show_text`, that calls `setText` only when the text actually differs. I'll use it for every display-only write: both boxes in `getpatern`, the end-song label in `EditNumPatternChange`, `EditStep` in `execute` and `CheckBoxBeatClick`, and `EditBPM`. Blocking signals wouldn't help, because the selection is lost anyway. Saving and restoring the selection around each write would be fragile.

For the modified flag, `EditNumPatternChange` should set `modified` only when the clamped `current_pattern` differs from `previous`. That way "09" after "9" counts as no edit. The same rule fits `RadioGroupClick`, which should mark the song only when the hi-hat cells really change. The test has to use a shown, active window with real focus, because the clipboard and keyboard need them. It should pin down that the copy yields "125", that typing gives "7" and song entry 7, and that the modified flag behaves as described. It also checks that "$A" and "0x1F" leave the entry at 0.